In the base-and-height (三斜) form, each triangle's area is halved and rounded on its own row, and those rounded areas are then summed. A surveyor working by hand does it differently: they add up the double areas (倍面積), then halve and round the total once. Because of per-row rounding, our totals can differ from the hand-checked figure. The 三斜 totals should come from the summed double areas, and the sheet should show the double-area totals next to the area totals.

Today `SummarizeInputSetByBaseAndHeight` builds a per-row `areaOf` that returns `HandCalculatedTriangle::area()`, which is `doubleArea` times 5 times ten to the minus one. It passes that lambda to `ListTotalsOfAreas` together with `rules`, so each row's half area is probably rounded under the rules before summing. The sheet does the same per-row halving when it fills the area cell. Per-row rounding is where the mismatch with a hand calculation comes from.

I'll add a `handCalculatedTotals` for one tier. It sums each row's `doubleArea` through `ListTotalsOfAreas` with a default `AreaRules{}`, so probably no per-row rounding applies. A row whose triangle can't be formed still contributes an empty `ExactDecimal` and is counted in `leftOut`, as before. Only the calculated and deducted sums are then halved and rounded with `rules.decimals` and `rules.rounding`. The result keeps both the raw double-area sums and the area totals, and the summary uses the `areas` part. I'd rather return both than recompute later, because the sheet's `addTotals` needs the double-area sums to print 倍面積合計 in the column before the area. With no per-row area left to show, `HandCalculatedTriangle::area()` goes away, and so does the area cell in `baseAndHeightTable`. The sheet code needs to be checked so that it takes its double areas from this same function.

Calculated and deducted are each rounded separately, so the net is a difference of rounded figures, which matches the hand practice. Tests should pin down a case where halving and rounding per row differs from halving the sum, such as two rows with odd double areas at the rounding edge. They should also cover a row that can't be calculated, to confirm that `leftOut` still carries through.